In a numeric field, every way in except typing (paste, drop, input method, screen reader, text set by code) should read the number from the text. Today an insertion can leave the field showing a different number than the one it uses: inserting "-3" into "12" between its digits is let through. Too long a text can be half taken. A refused text gives no sign. A drop is judged without regard to where it lands. And the validator's rewrites wipe the undo history, so Ctrl+Z cannot reliably take back a number together with the unit it set.

Today NumericFieldValidator lets typed characters and already-read numbers through takeAsIs. Every other edit but an undo or a redo goes through read(): a text set whole is read as a paste, and an inserted piece is read in its place. Nothing checks what the whole field reads as afterwards. So "1" with "-3" dropped in and "2" after gives a text that numberInText would read differently from what the field evaluates. The fit is measured by room(), the characters the field can take in place of its selection. The drag check in offersNumber goes further still: it passes maxLength minus the text's size to numberInText and ignores the drop point entirely. When a text holds no number, nothing changes, silently.

Undo is the deeper problem. The field relies on Qt's own line-edit history, and the header admits that rewriting the text in validate clears it. The unit is patched on separately. unitChange_ keeps the field and unit-list texts before and after the last paste that showed a unit, and only while nothing but undo and redo has followed. One paste back is all it can restore, and any other edit drops even that. Qt's history cannot carry the unit list, and it does not survive our rewrites, so I stop using it. I will keep my own history in the validator, where each step records the field text and the unit together.

I'll define FieldState (text, caret, unit) and a FieldHistory of kinded edits, and let the validator record every change itself. Programmatic edits run through edit(kind, change) with mode_ set to AsIs. Undo and redo replay states through show() under Mode::UndoRedo. The context menu must then ask the validator's canUndo/canRedo instead of isUndoAvailable, or its items will be greyed wrongly. Since validate only sees the text and a position, I'll track the caret and selection in a Caret next to accepted_, updated by caretMoved. That way readEdit can tell what was replaced, and the history can restore the selection.

The rule for acceptance becomes numberFor(start, end, text). An insertion is taken only where the field was empty or wholly replaced, or where the whole resulting text reads as the number it shows. Anything that would not fit entirely in maxLength is refused, never truncated. A refusal restores accepted_ and rings the bell. The public surface then reflects the actual ways in: type, typeByInputMethod (a committed character may replace text near the caret), paste, pasteByInputMethod (a phrase replacing what the event names), and takes(at, text) so that offersNumber can ask about the exact drop position from cursorPositionAt. editing() replaces takesAsIs for the event filters. pasteNumber returns bool so callers know about a refusal. For a plain line edit it now inserts only when all of the text fits.

The edge cases are worth spelling out. A paste over a full selection is judged as a fresh field, while a paste into the middle must pass readsWhole. The text "32766 zeros then 5" exactly fills the field, and one character more must change nothing. An input method replacing the two characters before the caret must be measured against what remains. A unit written after the number is shown only where the unit list's family has it. Typed characters are still taken as they are, as far as they fit. The typing filter elsewhere also widens to non-ASCII digits and the Arabic decimal mark, and number_in_text's reader is being reworked to match.

The PasteGivesTheFieldItsNumber table should pin all this down. Rows get names and a start text whose last character was typed as its own step, and a new "input method over 2" mode is added. Each row checks that Ctrl+Z restores both the text and the unit, and that Ctrl+Shift+Z brings both back. Refused rows, such as a middle insertion that changes the reading or an overlong text, must leave the field and history untouched.